With more than one KRD-TL device plugged in, krdtlusb always opens the first one. There is no way to choose which device it opens. The status bar's link pane says only "USB Open", so the user cannot see which device is connected. The user should be able to pick the device by id or serial number, and the pane should name the open device.

Today CMainFrame learns only whether the link is open, through the callback set by SetLinkState. UpdateLinkPane then writes the fixed open or closed text. The frame has nothing to ask for the device's id. I will add a second callback that returns the open device's id as a string. The pane shows "USB Open: <id>" when the string is non-empty and plain "USB Open" otherwise. The callback is a std::function, like the existing ones, so the frame stays independent of the link library. UpdateLinkPane runs on every idle update, so the callback has to be cheap. The app should therefore cache the id while the link is open and clear the cache on close.

The device choice itself comes in as a --device option that sets KRDTL_DEVICE, and the usage text needs to mention it. The pane should only grow, never shrink, so the status bar does not jitter. The pane should also be touched only when its text changes. A test plugs in two emulated devices and chooses the second with KRDTL_DEVICE. It checks that only that device gets the wake frame. It checks that the pane reads "USB Open: 1-2" and then "USB Closed" after close.